Finished recordings are sometimes wrong or misreported. An audio-only recording never gets its duration written into the movie header, because the header is not where the video layout puts it. When ffmpeg dies or quits before the call ends, nothing says so, and the duration comes out near zero. A file with no media at all is still logged as "available". When the rename fails, the log does not say which files were involved. The finish step should find the header wherever the file has it, report early exits with their signal or status, refuse to call an empty file available, warn when the media is much shorter than the time recorded, and name both paths when the rename fails.

Right now `FfmpegExit::exec` calls `updateDuration` when `m_fix_duration` is set, renames the temporary file to its final name, and logs "recording available" with the size. `updateDuration` seeks to the fixed `kMovieHeaderOffset` (48), reads `kMovieHeaderBytes` (32), and checks for "mvhd". It then writes the millisecond timescale at +16 and the duration at +20. That offset fits only ffmpeg's fragmented video output, where a 36-byte "ftyp" comes before "moov". An audio-only recording has a shorter "ftyp", so the check fails and the file keeps a zero duration. A version-1 movie header would also be patched in the wrong place, because its creation and modification times are 64-bit.

I want to locate the header by walking the boxes, through a small inspector in a separate media unit. That same inspection can also tell me whether the finished file holds any media and how long it is. If the inspector does not find a movie header, I fall back to the old offset, so the known video layout still works. For version 1, everything from the "mvhd" tag to the end of the 64-bit duration is 36 bytes. The timescale sits at +24, the duration's high word at +28 (written as zero) and its low word at +32. The buffer grows to 36 bytes and the read and write length depends on the version. `updateDuration` now returns the duration it wrote, or 0 on any failure, so `exec` can compare it with the media.

Early exits are the other gap. The callback only has `exec` and knows nothing about how the child ended. I'm adding an `exited` override that stores the exit (signalled, code, askedToReturn) and records `zq_timer_now()` as the exit time. The child process manager has to fill that exit in from the wait info and call `exited` before `exec`. It also needs a `label()` so it can name callbacks that are still running. In `exec`, a signal gives a warning with the signal number and `strsignal`. An exit the manager did not ask for gives an "ended early" warning with the status. A nonzero status on an exit that was asked for gives a milder warning.

The duration also suffers when the child dies on its own, because the recorder's teardown has not yet called `setEndTime`. The end time then probably still equals the start time, and the elapsed time is zero. So when the end time equals `m_start_time` and the exit is known, I use the exit time instead. The existing `ZQ_FATAL_ASSERT(endTime >= m_start_time)` should still hold, since the exit comes after the start. The 1000 ms subtraction for ffmpeg's startup stays as it is.

After the rename, I inspect the final file. If it has no media, I log an error naming the path and size, and I never say "available". Otherwise I log as before. When a duration was written and it exceeds the media's duration by more than `kShortMediaMs`, I warn with the media's duration and how much less it is than the recorded one. A recorded value of 0 means the write failed, so no comparison is made in that case. The rename error message gains both the final and the temporary path, and the existing test has to expect the new wording.

The tests need a second ffmpeg-made sample: two seconds of audio-only AAC, fragmented with an empty moov. With start 10000 and end 13000, the header should be found at ftyp size + 8 + 4, which is not 48, with timescale 1000 and duration 2000. I also want tests for a signalled exit, an early nonzero exit, a file with no media, the short-media warning, and the exit time being used when no end time was set.